A Lua script can start a timer while its session is ending, after the session's timers list is gone. That timer is then never listed and never stopped, so it keeps running and firing for a session that no longer exists. Such a late timer should be stopped right away.

Right now the start hook in trackTimer locks the weak session and calls track only when the session is still there and isAlive() holds. In every other case it does nothing. The old comment treats that as harmless. It isn't: the timer still started, and stopTimers during termination only walks the timers list, so a timer that missed the list is never stopped. The socket and connection hooks get the same treatment through closeUnowned. For timers the fix is to stop the timer itself instead of calling close on it.

To know the list was gone, track needs to report it, so it returns false when there is no list and true otherwise. For sockets already listed it also returns true. The hook then calls t->stop() when the session is gone, not alive, or track returns false, and does nothing for a null instance. I need to check that stop() fires __onTimerStop. If it does, that hook should ignore a dead session without harm. A test should start a timer after termination begins and check that it never fires. Another should check that a normal start is still listed.